When a Read or Write from a service dialog fails because the port would not open or the radio did not answer, the error message gives no way forward. Users should be able to go straight from that failure to a connection check on the same port, with the port closed first.

Today ServicePort carries only the device path and the link factory. ServiceRunner runs the exchange on a worker thread and shows link messages through GuiTransferHost::showMessage, which offers only the standard buttons. The connection check dialog needs the port overrides as well as the device, and it must not open while the exchange still holds the port. So I add the overrides to ServicePort and keep an m_checkConnection flag on the runner. I pass a pointer to that flag into showMessage, which offers "Check Connection..." on messages marked connectionFailed. Pressing it answers Cancel and sets the flag.

The flag is reset at the start of each run(). After the worker finishes, any exception is rethrown and the image is copied, I open CConnectionCheckDlg on the dialog. I don't open it from the message callback because the port is still open there. The caller in the main frame has to pass portOverrides() when it builds the port. A test should confirm that choosing the button ends the exchange as a cancel, that the check opens only after the port closes, and that a second run does not reopen it.